When a rendering intent is chosen that the bound profile cannot prepare, for example because that intent's LUT is refused, the failure only reaches the debug output. The converter is left in a doubtful state. The user should be told, and the window should go back to the last intent that worked, with its results and saved setting unchanged. Likewise, a profile whose converter cannot be prepared should be refused without disturbing what is already bound.

Today the free applyIntent sets the white mode and intent on the converter, then calls prepare(). On failure it only writes qDebug and the log. The intent has already been changed, so the converter is probably left unprepared while the combo box shows the new choice. bindProfile has a related gap: readProfile reads and checks the file, but the old profile is deleted before any converter is prepared. A preparation failure there would therefore come too late to keep the old binding.

I will move read, check and prepare into bindProfileFile, and only delete and replace the profile and converter once binding.bound() holds. applyIntent becomes a member taking the side, and it returns false on failure. To go back, it needs to know which combo index each converter was last prepared for, so I will keep boundIntent_ and boundSourceIntent_. It warns, resets the combo to the remembered index and prepares that intent again. It must not store lastIntent or rerun the search. The test should use a profile whose A2B1 has 16 outputs. Choosing index 1 or 3 should give "Internal error / Failed to prepare profile converter". The combo should return to 0, the converter should stay prepared at intent 0, the displayed values should be unchanged, and the log should be empty.